Simplifying a traced stroke without curve fitting runs on one thread, however long the centreline is. On large pictures a single very long stroke can dominate the trace time while the other configured threads sit idle. The straight-line simplification of a long stroke should use the thread count the user already sets in the trace options. The output must stay exactly what it is today, point for point, for any thread count. The curve-fitting path's fallback may stay single-threaded.

Today `AddSimplified` calls `SimplifyPoints` with `emitPrevious` set to 1 and a capacity of `n + 1`, writing the fit over the fixed-point path in place. The fit walks the whole path in sequence. It grows two hulls from the current anchor and starts a new anchor where the tolerance breaks, so one long run is strictly serial. `TraceRuns` works on a range of runs, so work is probably already spread across runs. That does not help when a single run holds most of the points.

Cutting the path into fixed chunks and fitting each chunk on its own would move the breaks, because a break depends on the anchor it grew from. Instead I will split the sequential loop into `FitAnchors`. It starts from any anchor index and hands each critical index to a callback that can stop the walk. Since the fit from an anchor depends on nothing before it, a worker can start at a guessed anchor inside the path. When the chain from earlier in the path lands on an index that a later worker also produced, the two chains agree from there on and can be joined. A new long-path routine, in its own header, will do that stitching, and `SimplifyPoints` becomes a thin wrapper over `FitAnchors`. `AddSimplified` takes a thread count. `TraceRuns` passes `t.options.threads`, and the fallback inside `AddFitted` passes 1.

The new routine writes into the same buffer it reads, so it must not overwrite a point some worker still needs. The closing point `path[n]` has to be appended unless the last point written already equals it. The closed-ring fallback for fewer than three points keeps working on the returned count. A test should compare the new routine with `SimplifyPoints` across thread counts, for tiny paths (n of 0 to 2), long noisy paths, and rings.